When the client name in the dealer's settings contains Czech letters, as in "Auto Čermák", the batch send stores the archive on the server under one name, but the import call probably asks for a different one. The server then does not find the uploaded vehicles. The upload and the import must name the same file bytes, so that the ads go live and the history records the import.

The archive on the FTP server is written under the windows-1250 bytes of the lower-cased client name. Per its old comment, the import URL percent-encodes the file= value from UTF-8, the way a browser would. For a plain name like "auto centrum" that makes no difference. For "č" or "á", the server decodes the query to UTF-8 bytes that match no stored file. So importUrl should encode the windows-1250 bytes instead, leaving only letters, digits and "-._~" unencoded: a blank becomes %20 and "č" becomes %E8. Some other place may also hand a UTF-8 name to the server, so that still needs a check.

In the batch-send test suite I want a test that sets the client name in Sys_Nast.txt to "Auto Čermák" (written with test::cp) and sends one marked car. It should check three things. First, the only file in the kobrenta home is the cp form of "auto čermák.zip". Second, the import log holds exactly the request line with file=auto%20%E8erm%E1k.zip. Third, the output reports that the vehicles were placed in the ads, and the history shows "importováno 200". Because it compares raw bytes on both sides, the test pins the fix down.